The test sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Short `if` statements keep their body on the same line. Include blocks put Qt headers ahead of system headers in some files and after them in others. Every touch to these files therefore carries unrelated whitespace noise, and a formatter run over the tree would rewrite them. The tests, including the one that checks client-library binding and the private lock folder, should be brought into the project's common style. The goal is that later diffs show only real changes, with test behaviour left exactly as it is.

The binding test file is fine in behaviour but not in layout. Several statements run wider than the lines around them. One is the `IBPP::DatabaseFactory("", "/nonexistent.pzb", "SYSDBA", "", "", "NONE", "")` call. Others are the `QCOMPARE` on `PreparePrivateLockFolder()` and the `QVERIFY2` on the chosen folder. The `QSKIP` guard sits on the same line as its `if`. The include block lists `<QTemporaryDir>` and `<QtTest>` before `<dlfcn.h>`, `<sys/stat.h>` and `<unistd.h>`. Other test files have the same habits: one-line function bodies like `readAll` and `squeezed`, and long expected-text literals. So this is not a one-off. It is the whole test tree drifting from one style.

I want the layout to come from a formatter rather than from hand edits. The same rules then apply everywhere and stay applied. The alternative would be to touch only the worst lines by hand. That would leave the next formatter run to produce yet another noisy change, which is exactly what I am trying to end. So I run the formatter over every affected test and accept its output: long calls break after the `=`, and argument lists wrap with aligned continuation. `if` bodies go on their own line. System `.h` headers are grouped ahead of the Qt headers.

The main thing to be careful about is that nothing semantic moves. The expected exception text in the binding test is a chain of adjacent string literals. Re-indenting it, or moving the whole `QByteArray(...)` onto a new line under `QCOMPARE(QByteArray(e.what()),`, keeps the concatenated bytes identical. So "Context: GDS::Call()" and the "Can't find or load FBCLIENT.DLL or GDS32.DLL" message still compare exactly. Where the formatter splits one literal into two adjacent literals, as it does in another file around "Can't attach a null Database.", the result is still the same string. I check those by eye.

Macro arguments are the other risk. `QCOMPARE` and `QVERIFY2` take comma-separated arguments. Wrapping at the comma after `QString::fromStdString(...)` or after the boolean expression leaves the argument split unchanged. Moving `QSKIP` under its `if` without braces is still a single-statement body, so the skip stays conditional. The header reordering matters only if some header depended on an earlier include. The POSIX headers and the Qt headers here are independent, so putting `dlfcn.h`, `sys/stat.h` and `unistd.h` first changes nothing.

Beyond this file, the same pass goes over the other test sources. These include the exception-text tests, the database-file tests with their long log expectations, and probably the library source that holds the `PW_GDS_ENTRIES` macro table, whose backslash column realigns. The formatter configuration itself probably needs a look to confirm it encodes the include grouping and the column limit I am seeing, so that future runs are stable and do not flip back and forth.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass as before. That includes the process-isolated binding test: the first factory call still fails with `IBPP::LogicException` when the search folder is empty, a library linked into the searched folder is still bound, and the lock-folder checks on mode 0700 and on refusing a planted symlink still hold. A second formatter run over the tree should then produce no changes at all. That is the real check that the files have settled.